Two things about loading the config XML need fixing. The start date only accepts "M/D/YYYY", but people often write ISO dates such as "2024-03-01", and those are rejected. ISO "YYYY-MM-DD" should work as well, with the same validation and the same resulting time. Also, when the config file cannot be opened, the console gets a bare error with no path and no line break, on standard output. It should go to standard error and name the file. Finally, a later configuration check needs both the raw file text and the parsed document.

`ParseStartDate` now requires exactly two slashes and splits on them into month, day and year. After that, `AllDigits` checks each part, and the numbers are converted and validated as a real day. An ISO date has no slash, so it returns nullopt at the first test. I want to recognise ISO only in its strict form: length 10, with '-' at indexes 4 and 7. In that case I take year, month and day from fixed positions and leave the slash path as it is. Both branches then share the same digit check and day validation. So "2024-02-30" fails the same way "2/30/2024" does, and "2024-1-05" falls through to the slash branch and gets nullopt. A slash date can never hit the ISO branch, because it would need dashes. The header comment must describe both shapes.

In the constructor, a failed `ProbeFile` calls `ConsolePrint(error)`. That writes to standard output with no newline and without the file name, although the log line includes the path. I'll switch it to the console's error stream and append ": " plus the path and a newline. That stream is probably the same one the command-line driver now uses for its own errors.

The file contents now live in a local string that is discarded after parsing. I'll keep them in a `text_` member, parse from that, and expose the text and the document through read-only accessors for the configuration check. Tests should cover an ISO date matching its slash equivalent, invalid ISO days returning nullopt, malformed dash forms being rejected, and the unchanged slash forms still parsing.